The panel tests have to cast band types and modes to int everywhere, and they compare the panel's layout mode against bare numbers like 0, 1 and 3. Band settings, the panel's operations (setBandMode, setDefaultMode, addBandAt) and panelLayoutMode() all speak in raw integers. A reader has to remember what "3" means, and a wrong value compiles without complaint. I want these interfaces to take and return the band type, band mode and layout mode as proper enumerations. Tests should then read as plain comparisons against named values, and misuse should fail at compile time.

Today the panel tests talk to the GUI through integers. The band settings that processor.getBand returns hold type and mode as ints, so each check writes something like (int) BandType::HighPass. The panel's setBandMode, setDefaultMode and addBandAt take an int too. panelLayoutMode() returns an int, and the tests assert it equals 0 for no band, 1 for a static band and 3 for a dynamic band. None of these numbers says what it means. Nothing stops a caller from passing a mode where a type belongs, or a number no enumerator has.

The cause is that the enums exist but are thrown away at the interface edge. The fix is to keep them all the way through. Band settings should store BandType and BandMode, and the panel methods should accept them. The layout mode needs an enumeration of its own. From the test names I'll call its values noBand, staticBand and dynamicBand, matching 0, 1 and 3. I'm not pinning down what 2 was. I'll look at the old layout code and give it a named value rather than guess. The header for the GUI class already shows panelLayoutMode() returning PanelLayoutMode, so the tests only need to follow.

Another route would be to keep the int storage and add named constants for the layout numbers. That keeps the casts, and it still lets a type and a mode be swapped silently. Scoped enums turn that mistake into a compile error, which is the point. The cost is that every place that stores, serialises or indexes by these values has to convert explicitly. One example is the array of type descriptions indexed by band type. Parameter attachments and state restore probably cast from floats or ints too. Each of those conversions has to be made on purpose, and the out-of-range case needs a decision. I'll clamp or reject values outside the enum when loading state, rather than letting a bad value slip into the enum unchecked.

Other code moves with this. isPassFilterType should take a BandType; the graph tests already call it with c.type directly. Graph interaction tests compare band.type and band.mode to c.type and c.mode without casts, and they check panelLayoutMode() against staticBand and noBand. The processor-side band operations, the undo actions and the engine's use of the settings all need a check that they compile and behave the same with typed fields. EXPECT_EQ on scoped enums will need gtest to print the values. Without a printer it falls back to bytes, which is acceptable, though a PrintTo would make failures readable.

Behaviour must not change. In the high-pass test, clicking the high-pass button on a dynamic bell still leaves a static band with zero gain and the "Edit Band" undo description. Calling setBandMode with Dynamic on that band still leaves it static. In the add-band test, adding a LowPass at a point with default mode Dynamic still gives a static band with zero gain. In the ten-bands test, addBandAt with BandType::Bell still returns -1 when ten bands are active. Deleting the only band, or a selected band that vanishes, still lands in noBand.

So the tests should pin down the same outcomes as before, now stated with named values. They cover the three layout modes reached through selection, deletion and empty clicks, and the type and mode stored after each edit or add. They also keep the rule that pass filters refuse dynamic mode and gain. The existing cases already do that once the casts and literals are replaced, so I'll rewrite them in place rather than add new ones.